The Python binding layer lives in namespace quarmel::py. Its type-spec functions carry prefixed names like quarmel_type_spec and log_quarmel_type_spec, and each spec file uses aliases like q:: and lq:: to reach its methods. The binding code should be organised by module and submodule, so each type's spec sits beside its methods and names stay short.

This header declares the two spec builders, quarmel_type_spec and log_quarmel_type_spec, in quarmel::py. It also holds the shared helpers, such as dealloc_instance and kTypeFlags. The spec files for the two types now sit under module/quantity and module/logquantity, next to their methods headers. If I move them into quarmel::module::quantity and quarmel::module::logquantity, each one can define a plain type_spec() and name its methods without the q:: and lq:: aliases. So this header moves to quarmel::module and declares a type_spec in each nested namespace. I keep the free functions rather than some registry or struct, because get_or_create already takes a function pointer.

Other code has to follow. The file that builds the types passes quantity::type_spec and logquantity::type_spec, and it moves to the new namespace too. The simplify helpers now resolve through core:: instead of through the old q:: alias. Anything else that still uses quarmel::py probably needs a look. Once inside the quantity namespace, the unqualified names exp, log, round and format could pick up other overloads, so I should check what they bind to. A test should confirm that both types still build and that their method tables and slots behave as before.